The hub link's WebSocket reads and writes currently share one io_context with timers and the other worker jobs, and every worker thread runs that context. Each step of reading a message posts a follow-up handler, which can wake a different thread, so a single message bounces between workers. The link's I/O and the sending task should stay on one thread, while timers and other jobs keep the remaining workers. A single-processor machine should still work.

Today Runtime owns one workers_ io_context. worker_count threads run it, and a single work guard keeps it alive. run_bridge opens the hub socket and spawns sending_task on workers(), so each post inside a WebSocket read may resume on any worker. I'm adding a second io_context, network_, built with concurrency hint 1 and run by exactly one worker. workers_ gets the hint worker_count − 1, with a floor of 1, and the rest of the threads run it. I'm not using a strand on the shared context. A strand would serialize the handlers, but they could still migrate between threads, and that hopping is what I want to stop.

With one worker there is nothing to split. In that case network_ stays null, and network() falls back to workers_. Because there are now two contexts, the single guard becomes a vector of guards. The destructor clears them, stops both contexts and joins the threads. In run_bridge, open_hub_socket and the sending_task spawn move to network(), so each write starts on the thread that owns the socket. query_hub_info stays on workers(). A test should check that network() differs from workers() when there are several workers and is the same context when there is one. It should also check that shutdown joins cleanly in both cases.